When Pennantry saves, it overwrites data files even if another program has changed them since Pennantry read them. That silently loses the other program's edits. A save should notice such changes first. The user then chooses to keep their own version, reload the files from disk, or cancel.

Today the commit machinery in this file checks that each target path is replaceable and writes the staged files atomically. It has no idea what the file looked like when we read it, so a concurrent edit is overwritten unnoticed. I need a cheap way to identify one version of a file. I'll stat it and record whether it exists, its size, its modification time in nanoseconds and its inode. An atomic rename by another writer changes the inode, and an in-place edit usually changes the size or the mtime. Hashing contents would be stronger but means reading every file twice. This stamp goes beside the existing helpers. A missing file yields a default stamp with exists false.

The Store also needs to iterate the commit's targets to compare stamps before running it and to refresh stamps after. So FileCommit needs a paths() accessor that returns the keys of its map in map order. A file deleted in the meantime should not count as a conflict. A test should edit a file on disk after loading and check that the save neither overwrites it silently nor proceeds unasked.